Support staff running T-SQL against the embedded store can only send one statement per text. There is no way to group several writes so that they all happen or none do. Errors come back with generic numbers rather than SQL Server's, so divide-by-zero or overflow can't be told apart. @@ROWCOUNT has nothing to report. VARCHAR/CHAR/TEXT values that happen to look like dates come back as date-times. I want one text to run several statements in order, with each row set returned. BEGIN TRAN … COMMIT/ROLLBACK should behave as on SQL Server, including rollback on error. Error numbers, @@ROWCOUNT and text columns should all match SQL Server.

Today `execute` takes one cached translation and runs it as a single thing: either a registered procedure or one prepared SQLite statement. That statement's rows or change count becomes the result. Nothing handles a translation that holds several statements, and nothing handles BEGIN/COMMIT/ROLLBACK. I'll split the work in three. `execute` becomes a thin wrapper. `executeText` looks up or builds the translation and, for a Batch, loops over `t.statements`. Each statement gets its own slice of the parameters via `parameterOffset`/`parameterCount`. Its sets are appended and the last non-negative `rowsAffected` is kept. `executeTranslation` holds the old single-statement body.

For transactions I add a Transaction kind. BEGIN opens `BEGIN IMMEDIATE` and refuses if a transaction is already open. COMMIT or ROLLBACK with nothing open raises 3902 or 3903 with SQL Server's wording. Otherwise they issue COMMIT or ROLLBACK. A flag, `batchTransaction_`, records that the user opened the transaction. Then the outer `execute` can catch anything and, only in that case, call `rollbackAfterFailure` before rethrowing. Errors with no user transaction open keep going through the existing per-call paths. A procedure called inside the batch transaction should take the savepoint branch that releases `procedure_call`, since a transaction is then already open. What happens when a run ends without COMMIT still needs a look on the tool's side. Its help text promises a rollback there.

@@ROWCOUNT needs a value after every statement, so I keep `rowCount_`. It is the size of the returned set for a query and `sqlite3_changes64` for a write. It is 0 after a transaction command. After a procedure call it is the row count of its last set, or its last write's count when it returned no set.

For error numbers, the SQL functions will report failures as "[number] text". In `fail` I match that prefix with a dot-matches-everything regex and throw a `ServerError` carrying the number and the bare text. SQLite's own "integer overflow" message maps to 8115 with SQL Server's int-overflow wording. I check this after the nesting-depth cases and before the generic `errorNumberFor` fallback.

Text columns go wrong because `ColumnKind::Plain` treats any 23-byte text as an expression's date-time and converts it. A VARCHAR holding such a string gets converted too. Adding a Text kind for VARCHAR, CHAR, NVARCHAR, NCHAR and TEXT declarations, which returns `plainValue` untouched, is narrower than loosening the Plain heuristic. Expressions still need that heuristic. The translator's new type rules also need declared column types. So `openStore` now reads table names along with each column's declared type and records them in the catalog. `createViews` records view columns under `temp.`. Tables created later, such as a procedure's work table, are served by a lookup that queries `pragma_table_info` in main or temp and builds `Column`s via `SqlType::fromDeclared`. The header needs the new members and method declarations.

Tests should pin down several cases. BEGIN TRAN; UPDATE; SELECT; COMMIT should return the SELECT's row set and persist the update. A failing statement after BEGIN should leave nothing changed, and a later statement should not find a transaction still open. COMMIT alone should give 3902, ROLLBACK alone 3903, and a nested BEGIN should be refused. Divide by zero should surface as 8134 with the bare message. A VARCHAR value shaped like a date-time should come back as text. @@ROWCOUNT should be checked after a select, an update and a procedure call. Parameters in a multi-statement batch should bind to the right statement.